Every repaint of the board is slower than it needs to be. The board picture is stored with 16 colours, and each time part of the board is exposed, that part gets looked up into full colour again. Repaints should be a plain copy of pixels, even if the board then takes more memory. Redraws happen often, and their cost shows up as sluggish painting.

Right now loadPictures keeps board_ exactly as readArtImage returns it, which is an indexed 16-colour picture. drawBoard clips the exposed rect to board_.rect(). When the format is Format_Indexed8, it copies that area and converts it to Format_RGB32 before drawing, so the view trades repaint work for a quarter of the memory. The alternative is to hand the indexed image straight to the painter, but that only moves the cost into QPainter's general span fetcher. Either way every paint pays for the colour lookup. I'd rather pay it once at load time. I convert to Format_RGB32 when the image is non-null and has no alpha channel. A null image stays null, and a picture with alpha is left alone so its transparency isn't flattened.

Once that's done, drawBoard only needs the empty-area check and a direct drawImage of the source rect. I also update the member comment in the header to say the board is now full colour. A test should load the board, check that its format is RGB32, and check that painting a sub-rect gives the same pixels as before.